Several datatype handlers (bitset, series, list) each carry their own copy of the same switch that turns a comparison sign into the answer for the equality and order predicates, minimum and maximum. The copies can drift apart, and they already differ slightly. I want one shared definition that every handler uses, so comparison behaviour stays consistent across types.

Today each compare path computes r from compare_strings, compare_cells or compare_lists and then switches on the action. r == 0 gives the equality predicates, r != 0 the not-equal ones, and the sign gives greater, lesser and the or-equal forms. Minimum picks a when r <= 0, and the default picks a when r >= 0 for maximum. The bitset copy also lists A_SAMEQ next to the equality cases. The series and list copies leave A_SAMEQ out, but both settle same? earlier by identity, so that gap is harmless. I'll put one inline helper, comparison_result(action, r, a, b), in the header next to cells_equal and same_kind so every handler can include it. It takes the sign rather than the cells, which keeps each type's own comparer and case-sensitivity choice where it is.

This is meant to change no behaviour, but A_SAMEQ deserves a look. The helper maps it to r == 0, as the bitset copy did, and series and list callers must keep their identity checks ahead of the call. Alongside this I'm pulling other duplicates into shared homes: the offset reader as series_offset, the port-action error as raise_bad_port_action, and the insert dup count. Tests should pin each predicate plus minimum and maximum with equal operands, where minimum and maximum both return a, across bitset, string, block and list.